Varrow's mouse handling is not covered for the awkward orders in which input can arrive. On a touchpad tap, the press and release come in together. The press lets its own release through before it lifts the card, so the card stays lifted after the tap. The next press should then lay that card down on the pile under the pointer, not lift a second card on top of it. More broadly, no sequence of presses, releases and moves over the hand, payoff, discards, centre piles, stock or empty table should ever lose or duplicate a card. The 108-card count must hold throughout. Rummy, bridge and the base game dialog want the same guarantee.

The Varrow game test file already plays a full turn by discarding and checks that CountAllCards returns 108 afterwards. It does not exercise a tap, where the press and release arrive together. In that case the press handler lets its own release through before the card is lifted, so the release finds nothing to drop and the king of clubs stays carried. The next press has to treat the carried card as a drop. If it starts a fresh lift instead, one card would be stacked over another and the count would drift. The sibling tests now read dragging state through IsDragging() rather than m_bDragging, and I use the same accessor here.

To pin the tap behaviour down, I click the last hand slot with ClickAt. Then I assert IsDragging() and that CountAllCards reports 107, since the carried card is off every pile. A second click on the first discard pile should end the drag and leave one card there. Discarding ends the person's turn, so I also expect m_nPlayer back at 0 once the computer has played, and 108 cards counted again.

For general robustness I prefer a randomized sequence over enumerating orderings by hand. Rummy, bridge and the base dialog tests all draw on the shared randommouse helper from tests/support, so Varrow should use it the same way rather than grow its own. I build a point list covering every hand slot near its left edge, the payoff pile, each of the person's discard piles, each visible centre pile, the stock, and a bare table point at (320, 400). I run 600 steps with a fixed seed so any failure reproduces.

After every step the invariant is that CountAllCards plus one for a carried card equals 108. I use ASSERT_EQ there so the first breakage stops the run instead of cascading. A run where nothing is ever played would pass trivially, so at the end I check that the centre and the person's discards together hold some cards. That guards against the point list missing every drop target.